The `suppress` and `filter-suppressed` commands are registered but only print that they are not built yet. They should work: check their report, suppress-file and output arguments, report bad paths as command-line errors, and actually write suppress files or filtered reports.

Today the parser records the raw values for both report commands. Then `run` sees `kModeSuppress` or `kModeFilterSuppressed`, prints "not built yet" and returns 3. The CLI test only pins that placeholder. I want each command to check its flags during parsing. Each gets a `validate` step that fills the flag structs with absolute paths, or "-" for the standard streams, and with parsed filters instead of raw filter texts. Then `run` hands them to the suppression library. Validating at parse time means a missing report comes back through the usual path: the "Parsing flags failed:" prefix and exit code 2. That is better than failing later inside the library with a different code. The one exception is a missing default output path. That error should exit with its own code rather than look like a usage mistake.

The test should pin the exact stderr text for a missing report. It should also check that `filter-suppressed` with a valid `-s s.json` still reports the missing report path. That way the suppress file existing does not hide the report check, assuming the suppress files are checked first. Both commands should give exit code 2 and "The path does not exist: missing.json".